In several tests, setup calls such as umount, symlink and chown are run and their results thrown away. When one of them fails, the test goes on with a wrong setup, or leaves a mount behind, and nobody is told. Such failures should be reported by the test that hit them.

In FullDiskKeepsTheEarlierResult, the test calls std::system to unmount the small filesystem it created and ignores the return value. If that unmount fails, the mount stays behind and the test still passes. The other tests make the same mistake with umount, ::symlink and ::chown. If a symlink fails to be created, the existence and scanning tests quietly check a different tree from the one they describe. These calls are also the kind whose unused results compilers often warn about.

I check each result against 0 with EXPECT_EQ, not ASSERT_EQ. The umount runs after the listing but before the remaining checks. An ASSERT there would end the test early, and I still want those checks to report. In makeTree, a helper that returns a QStringList, ASSERT would not even compile.

The mkfifo line already uses ASSERT_EQ, because the rest of that test depends on the fifo. I leave it as it is.